When adding a custom metric, a custom metric field or a rule-to-custom-metric link is refused as a duplicate, the log names what was refused. The error text the caller gets back does not. It carries only the catalogue message, which names no object. Rules and fields already answer with the same text they log.

All three custom-metric refusals should answer exactly what they log: what was refused, by type and name or id, followed by the catalogue text. A caller showing the error to a user can then tell which metric, field or link was the problem without reading the log.

Today the common RDA logs every refused duplicate once, as one record of the form "what: catalogue text". The refused rule answers "Cannot add the rule \"R\"" followed by monitor message 1385, and the refused field answers "Cannot add the field \"F\"" followed by 924, both through getErrorMessage. The three custom-metric paths are different. addCustomMetric, addCustomMetricField and addRuleCustomMetric log that same kind of record, but they leave the error message as bare monitorMessage(1356). The test helper in RefusalsLogTheObjectTheyRefuseInOneRecord shows the split: it takes a `named` flag and expects the full record only when that flag is true, otherwise the catalogue text alone.

The cause is in how those three paths set the error. They probably build the subject-prefixed record for the logger and put the plain catalogue message into the error holder. Message 1356 reads along the lines of "This custom metric, or this link to it, already exists." It fits a metric, a field and a link alike, so on its own it cannot say which object collided. A caller that adds several metrics in a loop gets back a sentence that points at nothing.

I want the answered text and the logged record to be the same string. That text should be built once and used for both, not composed twice in slightly different wording. Keeping the logged form and having the answer borrow it is simpler than adding a separate user-facing phrasing that could drift from the log. The subjects stay as they are logged. A metric is named in quotes: "Cannot add the custom metric \"CM1\"". A field is named with its metric's id: "Cannot add the field \"K\" to custom metric 1". A link gives both ids: "Cannot link custom metric <id> to rule <id> again". For a link, ids are what the call receives, so looking names up just to build an error is not worth it.

There are edge cases to cover. A field name that collides in one metric must still be allowed in another, so the field refusal has to name the metric id as well as the field. A link refused for the same rule and metric pair with a different order number must still be refused and name both ids. The refusal must still log exactly one record, not a second one from the error path.

Several tests need updating. In the refusal test the `named` parameter goes away, and every case expects getErrorMessage to equal the record. The 1356 checks in FieldsAndRuleLinksAreUniqueAndNumberedOnce and CustomMetricsAreNumberedFoundAndUpdated currently expect bare monitorMessage(1356), and they must now expect the prefixed texts. The cross-cutting test that says each failure's text is its record and names its subject should gain the three custom-metric cases. Import messages elsewhere that embed this text are probably affected too, along with the import-to-path wording for a missing folder, and those need a look.

The tests should pin down the exact answered string for each of the five refusals, so that it matches the one logged row, and show that the add still reports failure. The numbered and unique behaviour around the refusals must stay unchanged: the next metric still gets the next id, and the duplicate field name in another metric is still accepted.